Database failures currently reach callers only as an error message with the statement text appended. Callers cannot tell a missing value, a duplicate key, a broken reference, a lost connection or a time-out apart without parsing that text. Each backend, SQLite and PostgreSQL, should report what a failure means, so that callers can react to the kind of failure rather than to its wording.

At present the PostgreSQL dialect, like the SQLite one, identifies itself through a public Dialect::Kind enum. Connection::open picks a dialect by mapping ServerSpec::Backend to a Qt driver name by hand. When a statement fails, execDirect throws a DbError carrying only the text, and noteFailure probes the connection, closing it if it is dead. Only the backend knows what its error codes mean, so the interpretation belongs in the dialect. I am adding a pure virtual classify(QSqlError, statement) to Dialect and declaring an override here in PostgresDialect, with a matching one in SqliteDialect. I am also dropping Kind in favour of ServerSpec::Backend, so the dialect and the server spec use one name for a backend. A new forBackend maps a backend to its dialect and refuses SQL Server.

For PostgreSQL the SQLSTATE codes probably carry the class, and the not-null message probably names the column. A foreign-key violation is ambiguous. On a DELETE it means the row is still referenced, and on an INSERT or UPDATE it means the referenced row is missing. The shared brokenReference helper decides this from the statement's first word. A lost connection should win over whatever the code says, so Connection::fail replaces the class with ConnectionLost when stillAnswers reports the server gone. The failed open also carries a classification. Tests should cover forBackend for each backend, its agreement with forDriver, and the SQL Server refusal with its hint about naming the server in Server.Dat. Classification of each PostgreSQL code still needs tests against a live server.